The Windows shell helpers still use the kernel32 lstr* string routines and wsprintfA. The hand-off ticket for the elevated copy is formatted without regard to the caller's buffer size. Lengths also pass through int casts. Creating the private folder goes through the ANSI CreateDirectoryA, while the rest of the platform layer now sends names to the wide system calls. I want these helpers to copy, measure and format text only within the sizes callers give, and to create the private folder through the same wide-name path as files and searches, so names behave the same everywhere.

Here is what the helpers do now. IsExe measures the name with lstrlenA. OfferSecret copies the secret into the mapped view with lstrcpynA, up to 4096, and then writes the ticket with wsprintfA, which never sees `capacity`. TakeOfferedSecret copies out with lstrcpynA and narrows `capacity` to int. GetShortcutFolder compares `size_t(lstrlenA(path))` against capacity, then copies with lstrcpyA and trims a trailing backslash using an int length. GetTempFolder appends a missing backslash with lstrcatA. MakePrivateFolder calls CreateDirectoryA on the narrow name.

The real gap is the ticket. Its "%lx.%lx" form is short, but nothing ties the write to the buffer the caller passed. I will use the project's FormatString with `capacity`. I still need to check whether FormatString reports truncation, because OfferSecret returns true either way. For the copies I will use StrCopyTerminated. I am assuming it bounds the copy and always terminates, as lstrcpynA did, and I should confirm that, since both secret copies depend on it. Another file in this change already moves to StrCopyTerminated and strlen, so this file should follow. Keeping lstr* here would leave one file on different routines and the int casts.

In GetShortcutFolder the existing `strlen(path) >= capacity` check makes a plain strcpy fit. A size_t length replaces the signed int length. In GetTempFolder I can drop lstrcatA and write the backslash and terminator directly. The guard rejects `length + 1 >= capacity`, so `length + 1 < capacity` holds, and both `out[length]` and `out[length + 1]` are inside the buffer. The zero return from GetTempPathA is still refused before anything indexes `length - 1`. I will add `<cstring>` for strlen and strcpy.

For MakePrivateFolder I want the wide route that file opening and searching now share. The shared name conversion takes a narrow name plus an optional wide one. With nullptr for the wide name, it converts the narrow name from the ANSI code page into a wide buffer of kPathCapacity. I could keep CreateDirectoryA, but then this would be the only name operation still on the 8-bit call, with its own length limits. One edge case matters. When conversion fails, the conversion sets ERROR_FILENAME_EXCED_RANGE, so the existing GetLastError check sees that error rather than ERROR_ALREADY_EXISTS and returns Failed. That keeps the three results meaningful without a separate failure branch.

Tests should pin down several things. IsExe should match ".EXE" in any case and reject names shorter than four characters. GetTempFolder should append exactly one backslash and respect the capacity limit when the path lands right at the boundary. An OfferSecret and TakeOfferedSecret round trip should return the secret, and a small capacity on the taking side should give a terminated, truncated copy. GetShortcutFolder should strip a trailing backslash and fail when the path does not fit. MakePrivateFolder should return Created, then Exists on a second call, and Failed for a name that cannot be converted.